The C interface can build and print expressions, but a C caller cannot simplify one, ask for the range of values it can reach, or attach constraints to it. Bindings have to rebuild these by hand or do without. I want the header to offer three simplification flavours (plain, binary, spin) that produce one documented, deterministic canonical form. I also want the highest and lowest reachable value, and access to constraint-carrying values: classic penalties with a body and bounds, range penalties, declared constraints and objective-only penalties. Each entry point needs precisely stated ownership and abort conditions.

Today this header ends with the coefficient and string helpers, dalo_comp_coeffs and dalo_expr_str. Nothing after them lets a C caller canonicalize an expression or touch the constraint machinery. The C++ core gains new simplify routines in three variants: plain, as binary and as spin. It also has the attribute-word rules that decide what arithmetic does to constraint links. So the work here is exposing those features and writing down their contract carefully enough that a binding can rely on it.

Simplification needs the most care, because callers will compare and hash canonical forms. I will state the order exactly. Inside each term, variables are sorted by the rotated identifier (v << 1 | v >> 31), which puts each negated literal right after its variable and integer atoms last. Terms are sorted by degree, then position by position. Equal products merge with 32-bit wrapping sums, zero terms are dropped, variable-free terms fold into the constant, and the first term is stored inline. The core merges terms in parallel for large inputs, and merge_terms is meant to agree term for term with the serial path, so the header can promise that the result does not depend on the thread count. I would rather have every function return a new owned expression and leave its argument untouched than offer in-place variants. That keeps ownership simple across the C boundary and avoids disturbing records shared between copies.

The three variants have different rules. Plain leaves x*x alone. Binary applies x*x = x, ~x = 1 - x and x*~x = 0, so afterwards no term of degree 1 or 2 holds a negated literal and no binary variable repeats within a term; integer atoms may still repeat. Spin applies s*s = 1 and ~s = -s, and has to abort on a term with a non-zero coefficient that holds an integer variable. The core variants return plain expressions. The C wrappers must therefore carry constraint records along themselves, simplifying each record's body and free-form penalty into new records. The reachable bounds, pos_sum and neg_sum, are defined on the binary-simplified expression with integer variables held within their bounds. They also write through an optional out pointer.

For constraint values I will document the attribute-word ranges: plain, VarInt, classic ExprExpr and constraint sum. The classic calls are dalo_exprexprelem_create, set_bounds, get_bounds, set_allowed and get_body. dalo_between gives the classic range penalty. The declared calls are the cons_* functions plus abs_term and relu_term. The edge cases I will spell out are these. dalo_between returns 0 when hi < lo, while dalo_cons_between stores lo > hi as given. An interval count of zero aborts. get_bounds returns 0 and leaves its outputs untouched when there are no bounds. get_body hands back a borrowed pointer owned by the registry for the life of the process. k other than 1 or 2 aborts. Operations that would lose declared constraints abort with a "dalo::cons: ..." message.

Elsewhere, the attr rules gain refuse_declared_op, refuse_if_declared, collect_items, all_objective_only and mark_word_shared. ExprImpl gains a copy constructor that takes a new word. The ordinary copy now marks the word shared, so a sum record held by two values is never appended to in place. The C implementation file still needs its wrappers written, and the bindings' declarations probably need a look.

Tests should pin down several things. Exact canonical order must hold, including negated literals placed right after their variable and integer atoms last. Simplifying on one thread and on many must give identical output. The binary postconditions must hold, and spin must abort on integer variables. pos_sum and neg_sum must match brute force on small cases. The get_bounds return value should be checked with and without bounds, and set_allowed should set the hull. Declared operations should abort with the message prefix. Finally, a copied value must keep its records intact when the other copy is modified.